When the window manager resizes an X11 window quickly, and especially when it shrinks the window to a tiny sliver, the window's contents can be pushed to the X server using a repaint rectangle that was queued for an earlier, larger size. That rectangle can reach past the current window or past the drawing surface behind it. This should never happen, whether or not shared memory is used for the push. After any storm of resizes, the window should settle at the last size the window manager gave it and show exactly what was painted.

Right now CX11ImagePusher::Push takes the rectangle it is given in window coordinates and works out width and height straight from it. The only check is that both are positive and that surface.pTop is not null. Repaint areas are queued against whatever size the window had when they were invalidated. So if the program moves the window, or the window manager sends a new, much smaller size, before that repaint is pushed, the rectangle can extend past the window's current size. It can also start before the surface's origin, or run past the surface's nWidth or nHeight once ptOrigin is taken into account. The push would then read pixels the surface doesn't have, or write outside the window, on either the shared-memory path or the plain one.

I'd rather clip in one place, inside the pusher, than try to keep every caller's queued rectangles in sync with resizes. Every push goes through Push, and Push is given the window size, the origin and the surface dimensions together. A private static helper, ClipToSurface, will take the intersection of the asked rectangle with the window (0 to windowSize) and with the surface seen through ptOrigin (from -ptOrigin up to surface size minus ptOrigin). Push then runs its existing empty check on the clipped result, so a rectangle that lies entirely outside simply copies nothing. I'll rename the parameter to rcAsked and update the header comment to say that only the overlap is copied.

The test has to reproduce the race from both sides. For each backend mode (shared memory on, off, then on again), I'll repeatedly MoveWindow and UpdateWindow the frame, then have an outside connection resize it, alternating large sizes with 1-pixel-scale slivers smaller than the frame's minimum. I'll dispatch messages in between. At the end I'll set a final size of 420 by 260 and wait for the client rect to match it. Then I'll check that the screenshot equals the painted picture with zero differences, which shows both that nothing crashed and that the last size is the one on screen.